WAV files stored as G.711 μ-law or A-law, which are common for telephony and voice recordings, cannot be opened. They are rejected as an unsupported data format, whether the header uses the plain tag or the extensible form with a sub-format GUID. These files should decode to normal float samples. A second problem: a header-only load currently succeeds for files that a full decode would later refuse, so a file can be accepted when it is added and then fail when it is opened. The header-only read should give the same verdict as a full decode, and the file's information should still be filled in.

Today read() calls fillInformation and then returns early when infoOnly is set. It reaches checkDecodable only on the full path. So a 12-bit PCM file passes a header-only load with Done status and fails only once someone decodes it. I want checkDecodable to run before the infoOnly return, after fillInformation, so the information is still populated when the read fails. One consequence is a test change: the test named InfoOnlyReportsFilesItCouldNotDecode must now expect Failed with "Unsupported WAV bit depth '12'." and the same SampleInfo. The frame-count test uses a 4-bit format and zero channels, which are now refused too. It should check the information kind and frames rather than Done.

For the companded formats I add tags 6 (A-law) and 7 (μ-law). readFormat maps an extensible sub-format GUID only to PCM or float through an if/else chain. I replace that with a loop over the known tags, comparing against subFormatGuid of each, so all four are recognised the same way. The plain and extensible forms then both end up with the same format.tag. An unrecognised GUID still leaves the tag as 0xFFFE, so the existing "Unsupported WAV data format '65534'." case keeps holding.

checkDecodable needs a branch that accepts A-law and μ-law only at 8 bits. Anything else gets the existing bit-depth message, for example "Unsupported WAV bit depth '16'." for a 16-bit μ-law header. In decode, the encoding kind selection has to check the companded tags before the one-byte fallback. Otherwise an 8-bit companded stream would be read as unsigned PCM. The sample converter needs the matching ALaw and MuLaw kinds, which expand each byte by the G.711 expansion formulas into a 16-bit linear value and scale it by 1/32768. I'm adding those alongside this change, and the AIFF reader picks up the same kinds for its "ulaw" and "alaw" compression types.

Tests should pin the decoded values for both laws in both header forms. For μ-law, 0xFF and 0x7F map to zero, and 0x80 and 0x00 map to ±32124/32768. For A-law, 0xD5 and 0x55 map to ±8/32768, and 0xAA and 0x2A map to ±32256/32768. The tests should also check that the reported SampleInfo says 8 bits, 1 channel and 8000 Hz.